Scheduling the daily reminder assumes that cancelling and planning a notification finish at once. Some notification backends do this work asynchronously and may fail later. When settings change quickly, one call's cancel and plan can then overlap with the next call's, which could leave two reminders pending or none at all. The reminder service should wait for each cancel and plan to finish, and should never let the steps of two calls interleave. It must also tell the scheduler the local time of day the reminder is for, not only the instant. Failures must still only be logged.

Today `reschedule` waits for initialisation, checks that its generation is still the latest, and then calls a synchronous `apply`. That function cancels notification id 1 and, if reminders are on, computes the next instant and calls `schedule` with the title and body. The scheduler interface is changing so that `cancel` and `schedule` return `QFuture<void>`, and `schedule` takes a single plan value holding the instant, a `QTime` time of day, the title and the body. Ignoring those futures would mean the work is treated as finished while it is still running. So `apply` has to become a coroutine that awaits both steps.

Once `apply` suspends, the generation check alone no longer serialises calls. A newer call could pass its check and run its cancel while an older call's schedule is still pending. That older schedule might then complete after the newer cancel, or the two plans might race. I track the running cancel-and-plan as an optional future, `_applying`. Each call first awaits it in a loop, because yet another call may have taken the slot by the time it resumes, and it swallows that call's failure since that call already logged it. Only after that does the call check its generation. The winning call creates a promise, stores its future, awaits `apply`, and logs any error. It then clears `_applying` and finishes the promise in every case, so that waiters never hang on a failed plan. I considered cancelling the older plan instead of waiting for it, but the scheduler offers no way to abort an in-flight schedule, so waiting is the only thing that keeps the order strict.

The service can be destroyed while suspended, so `apply` is static and takes a `QPointer` plus the request by value. It rechecks `self` after the cancel, and the caller rechecks it before clearing `_applying`. The time of day comes from the request's minutes as `minutes / 60` and `minutes % 60`. The local error-text helper moves out of this file, probably into shared reminder code next to `reminderFailurePrefix`, and its call sites switch to `reminderErrorText`. The timed scheduler and the test fake have to adopt the new signatures.

The tests should hold a schedule open and issue a second reschedule that turns reminders off. They should then assert that the second cancel does not appear until the held schedule is finished. The existing expectations gain the `HH:mm` time of day.